Any user working in the active year can create, edit or delete fee reduction reasons from the Paramètres menu, even without the REDUCTION_FRAIS_PAR_ELEVE right. Changing reduction reasons should need that right in the active year. Without it, the list should still open, but read-only.

At present, the "Paramtrerlesmotifsderduction1" command opens the reduction-reasons list with its "nouveau" button enabled whenever the year is active. The logged-in user's Droits are ignored. The command test only checks two cases: active year gives "nouveau oui", past year gives "nouveau non". Nothing there involves rights. The list's enabling logic probably tests the year alone, and the writes behind it probably do the same.

I don't want to hide or block the menu entry. Instead, the list should still open and simply go read-only, the same way it already does for a past year. The buttons need gating on the right plus an active year. The save and delete paths in the reduction-reasons management code need the same check, so a button left enabled by mistake still gets refused. In the command test I give the window REDUCTION_FRAIS_PAR_ELEVE before the first open, and keep the past-year case. Then I restore the active year, clear Droits and open the list again. That last open must also report "nouveau non".